When a server settings file has a non-numeric value in one of its first four lines, loading fails with only the file path and "Invalid numeric input". The user has to guess which line is wrong. The error should also name the 1-based line that holds no number, so a hand-edited file can be fixed quickly. Other callers of the parser should keep working unchanged.

Right now parseSettings reads source, enable, port and auth with four readNumber calls joined in one condition. When any of them fails it sets the generic error and returns, so it no longer knows which line failed. loadSettings then puts the native path in front of that message. To report a line, I turn the four reads into a loop over an array of four ints. That gives me the failing index, and I return it as i + 1. I then unpack the array with a structured binding, so everything after the reads still uses the same names. The out-parameter is an optional int pointer that defaults to nullptr in the header, so other callers of parseSettings still compile. The header comment should say the line is 1-based.

In loadSettings I pass a local line and build the message as path, " line N: ", then the error. Since only the numeric reads set the line, a parse failure from the later checks, if there is one, would probably say "line 0". I should check whether parseSettings can fail after the reads. A test should feed text where line 3 is not a number and expect line 3. It should also expect the message wording, and confirm that calling without the pointer still works.